The setup flow refers to string-table positions in two inconsistent ways. Set-up values and the checksum use loose global constants. The "password is not lost" warning uses a bare 600 plus a file-local constant whose only explanation is a comment saying "of group 600". Other files repeat the same literals, for example 600/37 for the trial question. I want every table position used here to have one shared, named definition, so that a renumbering or a typo surfaces in one place. Behaviour must not change.

Right now `SaveSetup` stores the checksum at `kSetupChecksumGroup`/`kSetupChecksumIndex`, and `SetupChecksumOfStore` reads values 1 to `kSetupValueCount` from `kParameterGroup`. `SetupFlow` stores the password hash at `kParameterGroup`/`kPasswordHashIndex` and then fetches message 34 of group 600 through `GetIndexedString(600, kPasswordNotLostMessage)`. The local constant exists only in this file. Elsewhere, `TrialQuestion` writes 600 and 37 inline. Nothing ties these numbers to what they fetch, so a wrong index would silently show the wrong text.

I'll put the parameter-group positions under one `parameter` namespace: the group, the checksum group and index, and the password hash. The message texts go under a `message` namespace with its group and a name per text, each in its own header. A namespace keeps the call sites readable (`parameter::kGroup`, `message::kPasswordNotLost`) without long prefixed names. Keeping a file-local constant here instead would fix only this one call, and the same numbers would stay scattered in the startup, control-mode, CLI loader and workbench code. Those call sites all move in the same step. The CLI loader's include of the old codes header is replaced. The old global names probably become unused, but that still needs a check across the project before they are dropped.

The values must stay identical, since the checksum compares against what is already on disk. Only the spelling changes. A test should walk each named message and each named set-up value and check that it fetches the exact text it is named for, including "Please be sure that the password is not lost". That way a wrong index in the new headers fails loudly.